In the test helper that builds synthetic pictures, the branch that paints a flat pixel on every fourth row writes the four channel bytes as four separate stores. That makes it hard to read as one fixed colour. Writing the pixel as a single value would fix this, as long as the generated images stay byte-for-byte the same.

In `makeTestPicture`, each pixel first gets an alpha byte at `x * 4 + 3`. Whole runs get 255 or a value derived from `(x + y + seed) * 17`. Then, when `(y + seed) % 4 == 0`, the code overwrites all four channels with `uchar(seed)`, 10, 20 and 255 through four separate indexed assignments. The intent is "this pixel is one flat colour," but it reads as four unrelated writes. The alpha store in particular looks like it might be meant to interact with the earlier one, when it simply replaces it. I'd rather state the pixel once, as a four-byte constant, and copy it into place at `row + x * 4`.

A small local array plus `std::memcpy` keeps the byte order explicit. It also writes exactly the same bytes at the same offsets as before, so the images do not change. The file then needs `<cstring>`. The values stay identical, including the `uchar(seed)` truncation. Any tests that compare against these pictures should pass unchanged, and that byte-identical output is the thing to check.